The helpers for faking a left-behind save (an ended process id, an aged file time, the leftover file name) are private to one preset-library test file. Other library tests that check stale-file cleanup need the same helpers and should share one copy, not duplicate them.

Right now this test file defines three helpers in its anonymous namespace. EndedProcess forks a child that exits at once and waits for it, which yields a pid no live process has. Age sets a file's modification time some seconds in the past with utime. Leftover builds the dot-prefixed name a save leaves behind from JucedFileOutputStream::kSavingMark, the pid and a counter. Because of these helpers the file also includes sys/wait.h and utime.h. Other tests, probably the scratch-library edge tests, want the same setup, so I am moving all three into the shared support header as inline functions and dropping them here.

The two includes go with the helpers, since nothing else in this file seems to need them. I still need to check that every call site here resolves to the shared versions through the same namespace, and that the header it includes pulls in that support header. Behaviour must stay exactly the same: the leftover name format has to match what NewTempName now produces, a dot, the name, the mark, the pid, a dash and the counter. The existing stale-file tests should pass unchanged, which shows the move altered nothing.